Every test that loads a case file has to spell out the tests directory itself, either as QUARN_TESTS_DIR plus a path or through a small local helper. The case-file call should take just a path relative to tests/, so that tests stay short and consistent with one another.

Today AddCases in the shared cases header takes a full QString path. Each caller builds that path itself. Most write QUARN_TESTS_DIR followed by a folder such as "/config/..." or "/platform/..." inline, and a couple of test files wrap it in an anonymous-namespace Cases helper that adds a subdirectory and passes 0 as the name field. This TestTagIni file does the same for tagini_parse.txt and tagini_values.txt. The prefix is repeated in every caller, and the helpers differ only in their folder. I will move the prefix into AddCases. It will take a const char* that is relative to tests/ and join it with QStringLiteral(QUARN_TESTS_DIR "/"). I am not adding per-folder overloads.

Every caller has to change together. Those that still pass full paths would otherwise get the directory twice. The local Cases helpers can go, and their callers will pass, for example, "shell/registry.txt" with 0 for the name field. Rows added by hand after AddCases stay as they are. The tests themselves should still find and run every case file, with the same row names as before.